The takings summary test checks only which receipts are listed and the total. It never checks the text of each listed row. The summary rows are about to be built straight from the stored record bytes rather than from decoded strings, and nothing would catch a row that differs from the receipt's own text. Characters stored as Windows-1252 bytes 0x80–0x9F, such as curly quotes and the euro sign, are the most likely to go wrong.

Today the case that filters the year's receipts asserts `s.complete`, the listed numbers and the formatted total. The rows in `s.rows` are never compared. The summary builder currently decodes each shown field into a QString and passes the strings to `SummaryRow`. I am moving it, and the list-line code, to build each line from the stored bytes through a shared column description. That is exactly where a decoding slip would hide. The test data is also plain ASCII, amounts included, so it would not exercise the upper Windows-1252 range.

I give receipt 2 the reason "Retta mensile “marzo” €". Its curly quotes and euro sign sit in bytes 0x80–0x9F, and it stays within the 30-character Causale column. For every listed number I rebuild the receipt with `Make` from `kYear`. The expected row is `SummaryRow` called on the record's decoded strings. That keeps `SummaryRow` as the reference definition, and the row built from bytes must match it exactly, including trimming, padding and cuts. "Mensa  scolastica" also checks that the inner double space survives.